Several test files in the configuration test suite each define their own local `record()` helper. Each one builds the configuration record from the embedded page files and icon images and caches it in a function-local static. The copies are identical. If the way the record is built changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want every test that needs the built configuration record to get it from one shared place, so it is defined once. The tests should check exactly what they check today.

Right now this test file has an anonymous-namespace `record()` function. It holds a static `ConfigurationRecord` that is initialised by calling `build_configuration(embedded_page_files(), embedded_icon_images())` and returns a const reference to it. That is why the file includes `config/build_configuration.h` and `config/embedded_page.h`. Another test file contains the same helper word for word. The rights-table tests, the `DefaultCommandSets` test and that other file's `ConfigurationRecord` tests all read from their own private copy. The duplication is the whole problem. Nothing is wrong with the values.

I'm going to move the helper into a shared test header, `built_record.h`, which exposes `built_record()`. Each test file includes that header in place of the two config headers and calls the shared function. I'm giving it a new name because a bare `record()` in the `wendrel::config` namespace is vague, and it could collide with the local helpers while files are switched over one at a time. The shared version should keep the same lazy, build-once behaviour, so the record is built the first time a test asks for it and is not rebuilt on every call. I still need to work out where the definition lives. A function-local static in an inline header function gives one instance per test binary. If the files link into separate binaries, each binary builds its own record, which is fine. The new file has to be added to the test build so the include resolves.

At each call site the only change is the name. The rights checks, the grant count, the `rights.denied.empty()` check and the default command set walk do not change at all. The way to confirm the refactor is that every existing test compiles and passes without any of its expectations being touched. No new assertion is needed.